The computer battle keeps the player's hand, the draw pile, the two-step-defence flag and the effect strips in process-wide globals. Tests have to reset these by hand, and a second battle, such as a networked one, cannot have its own copy. Each battle should own all of this state.

Today the battle-screen fixture sets the global `playerHand` and `comDefenseTwoSteps` in SetUp, then clears them again in TearDown. This is needed because `drawComBattle` reads `playerHand`, `comDefenseTwoSteps` and `comEffectStrips` as globals rather than through the `ComBattle` it is given. I am moving the hand and the pile onto `BattleCore`, the defence flag into `ComMind`, and the strips into `ComBattle`. That way a `NetBattle` can build its own instance, and a fresh object starts clean without anyone resetting it.

In this fixture that means the opening hand goes on `b.playerHand` of the copied battle, and the two-step reset goes away entirely. TearDown then only resets `selectedOpponent`, which probably stays global for now. The turn-machine tests need the same treatment: their `arrangeHand`/`pile` helpers should touch `b.playerHand` and `b.drawPile`, and their TearDown should touch `b.mind`. A test should check that drawing a battle uses that battle's own hand, and that two battles never share state.